The GUI lock is a bare counter today. Panels lock before sending a request, and the status strip unlocks once for every command result, whatever the command. So the lock does not follow the request it was taken for, and the bill's close has to balance its own extra lock and unlock by hand. Worse, while the bill waits for an accepted close to settle, the GUI stays locked even when a message or an offer is pushed over the bill, so the driver cannot answer it. Each request's lock should be released only by its own result or by a lost link. The bill's settle wait should hold a lock that no other result releases, let that lock go while something covers the bill, and finish when the bill is shown again.

Right now the bill's close() calls ctl->closing().begin and, if the close was sent, calls form_.lock(). When the result is accepted and the order is still listed, on_close_over locks a second time and starts a settle_seconds timer, kept in settle_timer_. When the close ends, stop_settle_timer kills that timer. On a lost link the code unlocks only if the settle had run, because the manager already dropped one level. Otherwise it unlocks once. All of this leans on the status strip unlocking exactly once for every command result. That is fragile, and an unrelated result can release a lock it never took.

My plan is to route every request through the manager's request(key, fn). The level it takes belongs to that key and is released by that key's result or by a lost link. In the bill, close() sends through request(close_order, ...). If begin refuses to send, it calls end_request, and it no longer locks or unlocks anywhere. The settle still needs a lock of its own, because the close's result has already released the request's level. I could keep the timer plus a bare lock(), but then a cover pushed over the bill stays unanswerable. So I am moving this into settle_wait, held as settle_{form_, id, true}. It owns the timer and a lock level, lets go of the level on on_hide, and picks up again on on_show. If the settle falls due while the bill is covered, it ends at the next show. stop_settle_timer and settle_timer_ go away.

There are edge cases to handle. The accepted result can arrive while a message already lies over the bill, so start must notice that the panel is not on top and begin in a covered state without locking. settle_.pending() replaces the check against -1 so that a second accepted result does not start a second settle. On a lost link the settle is stopped and nothing else is unlocked.

Every other place that calls lock() before a request moves to request() too: buying a shift, parking, card actions, choosing a car, the filter option. Their on_command unlocks go, and so does the status strip's blanket unlock. Tests should pin down a few things. A result for one key must not release another key's level. The settle's level must survive other results. A cover pushed during a settle must stay answerable. A settle that ends under a cover must leave the bill on its next show.